Opening a database now and then crashes the program when the open fails. This happens when the caller passes a record it declared but never initialised. A failed open releases the record, and it can mistake leftover memory for a memory map and try to release it. Closing a fresh record after a failed open must touch nothing it doesn't own.

FileImage holds data, size, mapping and mapping_size as plain members with no initialisers. A NorvaneDb that the caller only default-constructs therefore carries whatever bytes were in that memory. When db_open_memory or db_open_file fails early, for example with DB_TOO_SHORT, the release path probably sees a non-null mapping and unmaps garbage. That fits the crash happening only sometimes. I could require callers to zero the record, or make every open reset the image before its first check. Default member initialisers are simpler and cover every way a record gets built. With them an untouched image reads as empty, and releasing it does nothing. The owned vector already starts empty.

The test should build a NorvaneDb with placement new into storage filled with 0xAB. It then checks that image.mapping and image.data are null. It opens an 8-byte buffer, expects DB_TOO_SHORT, and calls db_close. Last it runs the destructor by hand, since the storage is a raw array. The release code still needs a look to confirm it keys off mapping being null.